The card renderer exposes its single-card helpers (composing a face, drawing one hand card, drawing one discard card) as public calls. The discard one takes a bare number where only 0 and 1 mean anything and every other value silently draws nothing. Outside code and tests should only redraw the table or an area of it, and a wrong pile place should not be expressible at all.

Today `CardRenderer` declares `ComposeCardFace`, `DrawHumanCard` and `DrawDiscardCard` in its public section. `DrawDiscardCard` takes an `int16_t` selector: 0 draws at `TopCardX/TopCardY`, 1 at `PrevCardX/PrevCardY`, and anything else falls through and draws nothing. The only caller I know of is `drawTable`, which passes 1 for the previous card and 0 for the top one. I could keep the int and reject bad values, but a small private enum with Top and Under makes a wrong selector impossible to write. The two-way branch then becomes a plain if/else, so the "draws nothing" case disappears instead of being tested. I am moving all three helpers into the private section next to `drawTable`. Any other callers of these helpers still need a look before I do this.

The tests call these helpers directly, so they have to go through the public path instead. The selector test has nothing left to check once the type rules out bad values, so I drop it. The rank-out-of-range behaviour still matters, because a table written by hand can hold such a rank. I will pin it down by drawing a table whose hand is Kh followed by two cards with ranks 15 and 0. Slot 1 should show the king's face in its left strip, since the next card overlaps the rest of it. Slot 2 should show the whole Kh face, because `ComposeCardFace` leaves the buffer untouched for ranks outside 1..14.